The tile layer's edit handler in ADPageTiles dispatches on bare numbers such as 10003, 10009 and 10025. The same editor codes are repeated as unexplained literals in the logic-rectangle and character handlers. Someone reading or changing the editor cannot tell which number means pick, copy, cut, paste, duplicate, delete, bring to front, move back one, or get and set an item. The handlers can also drift apart without anyone noticing. I want every editable plane to refer to these codes by shared, documented names, with no change in behaviour. That keeps the level editor readable and consistent.

Today ADPageTiles::HandleEdit switches on raw values. 10003 picks at the point in the record. 10009 and 10010 copy the last selected tile into the clipboard, and 10010 then erases the first selected tile. 10011 pastes, 10012 duplicates at +10, +10, and 10013 deletes. 10014 moves selected tiles toward the end of the list, and 10015 swaps them backward. 10025 and 10026 read and write an ADEditItem record. The same numbers appear in ADLogicRects and ADCharacterList. The values are meaningful only to whoever remembers the editor's protocol, and nothing ties them together.

The stagework header already defines a StageworkMessage enum for the 10001/10002/10033 messages. Named editor codes belong beside it as a separate StageworkEditCode enum, with a comment on each value saying what the record carries and what happens. I prefer that over constants local to each handler, because the codes are one protocol that the level object sends to every plane. Per-file constants would duplicate exactly what I am trying to unify. Each handler then includes ADBaseStagework.h. For tiles, every literal is replaced by its name, including the inner comparisons against the cut code and the get/set item codes. No value changes and no control flow moves, so the numbers behind EDIT_GET_ITEM and EDIT_SET_ITEM must stay 10025 and 10026. The enum must list them with those values.

The risk is purely a mistyped mapping, for example confusing cut with delete or to-front with back-one. I will check each name against the behaviour in the case body. A test should send each numeric code to the tile handler and confirm that the outcome matches the old behaviour. Pick should select, cut should clear the first selected tile after copying, duplicate should offset by 10, and get/set should round-trip an ADEditItem. The other planes get the same treatment at the same time.